Trajectories written by GROMACS store molecules broken across the periodic box. Some sites of a molecule sit on the far side of the box from the rest. When frames are reduced into per-frame rows, those broken molecules produce wrong values, because anything that depends on where a molecule's sites are relative to each other is computed from split coordinates. This affects both xtc and crd input, including triclinic boxes. Frames should be reduced with every molecule whole. Molecules that are already whole must come through unchanged, bit for bit. The reader that fills the vector store should get this behaviour.

Today frame_loop_rows places each frame's coordinates into a configuration and passes it straight to reduce_into. This happens in the worker path (place with centres off) and on the calling thread through take_frame. Nothing corrects for the periodic image of each site, so a molecule that GROMACS wrapped across a box face reaches the reduction in pieces. The positions are correct modulo the box, but they are not consistent within the molecule.

I plan to add a public traj::make_whole(Configuration&, const float box[3][3]) and a `whole` switch on RowLoop, off by default. The reader that fills the vector store probably wants this on, so it sets rows.whole = true. Other users of RowLoop keep their current behaviour. The algorithm walks the sites in order. Whenever site s belongs to the same molecule as site s-1 (mol_of_site), it moves s by whole box vectors until it lies within half a box of s-1. Because the previous site has already been fixed, a chain of sites is joined progressively. For the GROMACS triclinic form, where a lies along x and b lies in the x-y plane, I shift along c first, which also corrects x and y. Then I shift along b, which also corrects x. Then I shift along a. Each step uses the rounded ratio of the separation to that box length. I rejected a generic minimum-image search over the reciprocal box as heavier than needed, since GROMACS boxes always have this lower-triangular shape.

There are several edge cases. A zero diagonal length (for example an xtc with no box, or an all-zero box) must leave that direction alone, so each axis is guarded with a positive-length check. Sites already within half a box along every checked axis must keep their exact coordinates. To guarantee that, I only write x, y and z back when something actually moved, instead of recomputing them from doubles. The first site of each molecule is the anchor and is never moved. Different molecules are never joined to each other, because the mol_of_site comparison skips molecule boundaries.

For crd frames, the box is three lengths, so a small overload builds an orthorhombic 3×3 matrix. The xtc overload passes f.box directly. I call these in both the threaded branch, after place, and the single-thread branch, after a successful take_frame, before reduce_into. This placement means every row is built from whole molecules. The header documents the ordering and the bit-for-bit guarantee.

A test should use a triclinic box and two molecules. One molecule should be broken so that it needs a c shift followed by an a shift on one site, and a b shift on the next site. The other molecule should be whole and include a value such as 1.6000001 that must survive exactly. The test should also check that an all-zero box leaves a deliberately far-off site untouched.